Launching slows down noticeably when the recordings index holds a long list of pending visits. Decoding that list is the largest single piece of work at startup, and it runs entirely on one core. I want long lists to decode faster on machines with several cores. The result must be the same recordings in the same order. A damaged or malformed index must still fail with the same error message and location it gives today, so that problems remain easy to diagnose. Short lists and unusual files should behave exactly as they do now.

Right now `RecordingIndexFile::decode` hands the whole text to `json::parse` in one go. It then checks that the document is an array, throwing "The index is not a list." if not, and decodes the elements one by one. For a long index that one parse and decode runs serially on the launch path. Splitting the work means the parse itself has to be split too, because decoding each element in parallel after a full single-threaded parse leaves the expensive part untouched.

My plan is a light scanner over the raw bytes. It skips leading whitespace, requires a `[`, and then tracks string state, with a backslash skipping the next byte, and bracket depth. It records the byte range of each top-level element between commas and stops at the closing `]`. It does not validate anything. It only needs to be accurate when the text is well formed, and to decline when the shape looks off: not an array, an empty element between commas, a trailing comma, or anything but whitespace after the closing bracket. It also declines if the text ends without closing, including when an escape runs past the end. Declining returns nothing, and the existing whole parse then runs and reports the real error with its position. A mismatched `]` versus `}` can slip past the depth counter, but the per-element parse of that range will throw, so that case falls back too.

For threading, I take `std::thread::hardware_concurrency()` capped at 8. That call may return 0, and then the `threads > 1` test simply keeps the serial path. The parallel path only runs with at least twice 64 elements, and the worker count is at most the element count divided by 64, so each thread has real work. Shares are interleaved by index stride, which spreads uneven element sizes. Each result is written to its own slot of a presized vector, so order is preserved and no locking is needed. The calling thread takes share 0 instead of idling.

Exceptions must not escape a `std::thread`, so each worker catches everything and sets an atomic flag, which also lets the other workers stop early. If any element fails, I discard the partial results and fall through to the single parse. That path alone decides which error the user sees, so the messages come out exactly as before.

Other things to check: the presized vector needs `SalvagedRecording` to be default-constructible. `SalvagedRecording::decode` must be free of shared mutable state so it can run concurrently. The build probably needs to link the threads library if it doesn't already.

Tests should compare the parallel result with the serial one on a large array. The array should include strings containing commas, brackets, braces and escaped quotes and backslashes, plus nested objects and arrays. They should check that a malformed element deep in a large list yields the same exception text as before. They should also cover trailing commas, trailing garbage, an empty array, surrounding whitespace, and lists just below and at the 128-element threshold.